Our offscreen window benchmarks (copy/export, rendering and start-up, and the Workbench) each carry their own copy of the same startup code: offscreen platform, throwaway home directory, forced user data dir, QApplication, benchmark run. Each also carries the same silent prompter stub. Any fix to how these benchmarks boot has to be made three times and can drift. They should share one setup.

Each of the three benchmark files now defines an identical main. It sets QT_QPA_PLATFORM to offscreen and points HOME at a QTemporaryDir that lives for the whole run. It calls merivane::env::ForceUserDataDir, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Each file also declares its own TSilentPrompter in the anonymous namespace, which refuses every Confirm and CloseWithoutSaving and ignores Error. I plan to move both into a shared header, WindowBenchMain.h, with a RunWindowBenchmarks(argc, argv) function. Each main then becomes a one-line call to it. The prompter goes there too, so the files drop their Prompter.h include.

The order inside the helper must stay as it is. The environment variables have to be set before QApplication is constructed. The temporary home must outlive every benchmark, so it belongs in the helper's frame and not in a static that might be torn down in the wrong order. The prompter can no longer be file-local, so the header probably needs it inline or in its own namespace to avoid ODR trouble. The build files for the three benchmark targets still need a look, in case a source file backs the header. To check the result, each binary should still list and run its benchmarks offscreen, and none should write into the real home directory.